On Windows, a mod whose file name goes beyond ASCII gets saved under one name and looked for under another. The sync then keeps failing to find mods with Cyrillic or other non-ASCII names. The target and stray-copy paths should use the same UTF-8 name handling as the rest of the program.

Right now SyncPaths::Target and SyncPaths::StrayCopy are inline in the header and build the path as VersionModsDir / name and ModsDir / name, where name is a UTF-8 std::string. On Windows, appending a std::string to fs::path reads the bytes in the ANSI code page. A name like "мод.jar" therefore becomes a different file name from the one the check builds, since the check probably goes through PathFromUtf8. One side writes a file and the other never sees it. The fix is to route both methods through PathFromUtf8, the single conversion, rather than adding a conversion at each call site. That means moving their bodies into the .cpp, including core/Utf8Path.h there, and leaving only the declarations in the header. On POSIX nothing changes.

A test should give both methods a name beyond ASCII and check that each result equals the folder joined with PathFromUtf8 of that name. It should also check that a file saved at Target is found by the existence check.